Connections to the Postgres server opened by the server handle's database_exists and create_database, and closed again through the connection deleter, run on a blocking thread while other threads in the process may be forking child processes. libpq's connection setup and teardown, which includes reading defaults and doing SCRAM work in OpenSSL, can then overlap a fork. That leaves the child with inconsistent library state. Connecting to and disconnecting from the server should be coordinated with forks elsewhere in the process, so spawned children always inherit a consistent state.

Right now database_exists and create_database each build a ConnPtr directly from PQconnectdb(conninfo("postgres")) on the calling thread, which is the blocking pool. PgConnDeleter simply calls PQfinish. Neither step is ordered against fork. A thread in the middle of PQconnectdb may be holding locks or be partway through updating state in libpq or OpenSSL, for example while reading connection defaults or doing the SCRAM exchange. If another thread forks at that moment, the child inherits that half-finished state. PQfinish touches the same machinery.

The project already has a fork gate in pg/fork_gate.hpp, which I plan to reuse rather than add a new lock. Holding a ForkGate instance for the duration of a call should keep a concurrent fork from happening during that call. I want a small connect_blocking helper that takes the gate, calls PQconnectdb and wraps the result in a ConnPtr. Both call sites then use that helper instead of each taking the gate by hand, so later connection sites have one obvious thing to call. The deleter takes the gate around PQfinish as well, because teardown matters as much as setup. PQclear only frees result memory, so I leave PgResultDeleter alone.

The gate is scoped to connect and finish only. The queries themselves (PQexecParams, PQescapeIdentifier) run outside it, so forks are not held up for the whole operation. That is probably acceptable, but whether other libpq calls elsewhere need the gate still needs a look. The existing null and status checks stay as they are. A test should spawn children repeatedly while these methods connect and disconnect in parallel, and confirm that neither side deadlocks or crashes.